Code that hosts the grid has no way to act on the document just before the grid changes it. That covers running a command, undo, redo, taking an edit's text, and withdrawing a new row. Such hosts need one notice per change, while the document still holds its old state. They use it, for example, to capture that state before it is lost.

Today the grid model changes the document in several places. RunCommand hands the command to m_history.Run. Undo and Redo first close any open edit with EndEditItem(true), then step m_history. TakeEditText runs or records the text edit. WithdrawNewRow drops the last history entry. None of these tells anyone before it acts, so a host only hears about a change after the document has moved on. The fix is a single optional hook, a std::function set from outside and held in m_beforeChange. A private BeforeChange() calls it when one is set, and each of these paths calls BeforeChange() just before it touches the history.

In Undo and Redo, the call has to sit after EndEditItem(true). That edit may itself go through TakeEditText, which already notifies. Placing the call after it means the host sees the state between the two steps, not a stale one. RunCommand notifies even when m_history.Run then returns false. That is probably fine, since the hook only reports a possible change. It should still be checked that nothing expects a notice only for changes that land.

A test should check that the hook fires exactly once for a command, once for undo and once for redo. It should also check that the document read inside the hook is still unchanged.